The modal export code lives in a namespace called `fes`, which names the calling solver rather than what the code does. That makes the writer entry point, scratch source and related types hard to find and confusing to use from tests. Rename it so the namespace says what it holds, without changing behaviour or the exported C entry points.

Right now the dispatcher `write_modal_export`, `heap_scratch` and the punch and OUTPUT2 writers all sit in `zel::fes`. The `extern "C"` function `zel_fes_write_mcs` forwards to `zel::fes::write_modal_export` and passes `zel::fes::heap_scratch()`. The writer files and the tests reach into the same namespace for `ExportArgs`, `Scratch` and `ScratchSource`. I am renaming the namespace to `zel::modal_export` in every file that opens it, and updating each qualified use. The exported symbols stay as they are: `zel_fes_write_mcs`, `ZEL_PCH_WMC` and `ZEL_OP2_WMC` keep their names, so callers outside the library are not affected.

The rename has to reach the tests too. They name `zel::fes::ScratchSource` and call `zel::fes::write_modal_export` directly, so a namespace alias there keeps the call sites short. Nothing should change at run time: the return values `kExportWritten` and `kExportNotWritten` and the scratch handling stay as they are. After the rename I still need to search the whole project for any remaining `zel::fes` use in headers or other callers.